Functions that report success or failure are being marked so that ignoring their result draws a compiler warning. Three calls in the game app ignore such results on purpose: loading the text table at startup, loading the player's settings file, and reloading the current level. They should build cleanly, and each should say why dropping the result is correct, so it doesn't look like a forgotten error check.

Today Init calls TextTableStore::Instance().Load, LoadPlayerFiles calls settings.Load, and ReloadLevel calls field.LoadLevel, all without looking at what comes back. Elsewhere FullScreenPage::Create is becoming a [[nodiscard]] bool, and these loaders probably get the same treatment, so these bare calls would start warning. In each case the failure is already handled. CheckTextTables has listed a missing or damaged table among the problems that stop the start with their own message. For settings, a false result means only that the file is missing on first start, so the defaults stand, and damage is reported through Variables.Damage() and DamageKeptAs() in the notice just below. For a reload, a level that has vanished leaves the field cleared, and StartLevel then finds that.

Adding branches would duplicate reporting that already happens, or report a normal first start as an error. So I cast each result to void and add a short comment naming where the failure is really handled. Behaviour does not change. The check is that the build is warning-free, plus the existing first-start and damaged-settings paths.